The time sheet (--zeitnachweis) gives only totals per project and day. Corrections made later do not show on it. A user who has to account for single runs has no way to list them. Wanted is an "Einzelnachweis": a time sheet that lists each run after its corrections, in text, CSV and HTML alike. It is asked for with --einzeln on the command line and with a checkbox in the dialog. The page it produces gets a file name of its own, next to the plain sheet, so one never overwrites the other.

The command-level tests already cover the forms, the HTML page written beside the history, and single projects. The command line now has to accept --einzeln, only together with --zeitnachweis and without a value. The request carries an eachRun flag, and the builder presumably fills the sheet with runs once corrections have been applied. The part I still need is an end-to-end check in TestTimeSheetCommand: does the whole program, run in a working folder, produce the expected bytes in each form?

I write this as a data-driven test, eachRun_data and eachRun, with three rows. Text and CSV go to standard output. HTML is written as zeitnachweis-2026-11-einzeln.html next to the history. The program prints "Zeitnachweis: " with the full path, and the opener receives that same path. I vary how the option is written: --einzeln before or after the other options, and --zeitnachweis=2026-11 against the two-argument form. That checks that flag order and syntax do not change the result. The history comes from one fixture, zeitnachweis-einzeln-verlauf.csv, copied into the working folder as taktomat-verlauf.csv. Expected outputs are fixture files compared byte for byte, which pins the encoding and line endings as well. Reading expected text by hand would pin neither.

Every row checks for exit code 0 and empty stderr. In the HTML row, the "-einzeln" suffix in the name is the point: it keeps the plain sheet for the same month from being overwritten. Non-HTML rows leave page empty and return early. This reuses the existing run, noDisplay, fakeOpener and openedPath helpers, so the file follows the htmlPage pattern.